Growing a volume within its existing FAT blocks can't tell whether the unused bytes past the current last entry are really free. Stale non-zero bytes there would show up as allocated or chained entries once the table grows. Growth should detect that slack and be able to reset it to free entries.

An NWFat holds `entries_` entries in a buffer `table_` of `tableBytes_` bytes. That buffer is whole FAT blocks, so there is usually slack after the last entry. When a resize raises the entry count, the new entries are read from that slack. Nothing checks it today, so leftover bytes become real entries. I want two operations on the entry range [entries_, upTo). `TailIsFree` answers whether the range fits in `tableBytes_` and is all zero. `ClearTail` zeroes it, clamped to the buffer's end.

I work on bytes with memset rather than calling SetEntry for each entry. The new indices lie past `entries_`, which SetEntry probably isn't meant to touch. Zero bytes are what free entries are stored as, since reservations are also written out as free. All offsets are computed in uint64_t so `upTo * kFatEntryBytes` can't overflow. If `upTo` is at or below `entries_`, both operations have nothing to do; `TailIsFree` still returns false when `upTo` overflows the buffer. The grow path also needs a way to confirm that nobody holds the FAT, so the owning class gets `FatInUse`. Tests should cover four cases: a non-zero slack byte makes the check fail, an oversized `upTo` fails, clearing makes the check pass, and bytes beyond `upTo` stay untouched.